A mel-energy style chain, squaring a value with mul(x, x) and then taking reduce_sum or reduce_mean, writes out a full tensor of squares only to read it back. For fp32 chains, the two nodes should run as one. Results must stay bit for bit the same, and squares that anything else reads must not be folded away.

Today this header documents the fused chains fusion knows about: products with their bias, activation, scale, transpose and add or head split, and conv with an activation. It declares fusedLinearKernel as the kernel a fused product chain is rewritten to. A square followed by a sum or a mean runs as two nodes. I want fusion to retarget the reduction to a square-aware kernel and fold the mul away. For sums, a reduce_sum_square kernel can probably be looked up in the registry. Mean has no registered equivalent, so Reduction.cpp gains meanOfSquaresKernel, and I declare it here next to fusedLinearKernel. I also add the new chain to the list at the top and note that it is fp32 only.

The fp32 limit matters because a half square is rounded to half before it is added, and a fused fold would skip that rounding. In single precision, with contraction off, storing the square first or adding it at once gives the same float. The fold should apply only when both operands of the mul are the same value, the squares have a single reader, and that reader reads them as its x. Tests should cover trailing, middle and all-axes reductions and a reshape in front. They should include a NaN, an infinity and a square that overflows in the input. They should also check that a product of two values, squares read by reduce_max, and squares read twice all stay unfused.